The record-topic map is reached today through a loose set of free functions in the storage layer. Reading it, reading only some entries, checking whether it already holds some entries, and editing it are all separate calls that each take the workspace root. The map is becoming its own component, apart from general storage, and callers should reach it through one object for that workspace. The graph rebuild and record-save paths in this file, and the stats code, need to follow, and the map types they pass around need to come from the map's own namespace. The behaviour must stay exactly the same.

In this file the topic map is touched in five places. `rebuild_graph_from_records` reads the entries of the window's records with `storage::read_record_topics_of`, filtered by a name set. `edit_topics_step` and `after_record_saved` apply changes with `storage::edit_record_topics_of`. `after_record_saved` also asks `storage::record_topics_hold` whether a write is needed at all, and when the map already holds the changes and the graph still has to be rebuilt, it reads the named entries with `storage::read_record_topics_named`. The types `RecordTopics` and `RecordTopicsEdit` run through the signatures of the overload taking `assigned`, `edit_topics_step` and `graph_unchanged_by_save`.

The map code is moving out of storage into a `topic_map` namespace. It now sits behind a `RecordTopicMap` built on the workspace root, with `read_of`, `edit_of`, `holds`, `named`, `update` and `read`. The old free functions become internal to that file. So nothing here compiles until each call goes through the object and each type is spelled `topic_map::`. The stats helpers `attach_stored_topics`, `stored_topics_of` and `read_days_records` need the same rename of their parameter types, and their named read goes through the object too.

I construct a `RecordTopicMap(root)` at each call site. I could hold one per function and reuse it. Since the object only wraps the root, a temporary keeps each call site reading like the old one-liner. It also keeps this a pure rename with no new state to reason about. In `after_record_saved` that means at most two short-lived objects on any one path, which probably costs nothing worth caring about. If the class turns out to cache anything, that choice would be worth another look, so I will check its constructor. I keep the `storage::` prefix wherever storage still owns something: the path helpers and the write checks that the moved file now pulls in with using-declarations.

Ordering has to stay as it is. In `after_record_saved` the records are still read before the edit, so the edit answers their entries. The edit result's `kept` still feeds the rebuild. The fallback read of named entries still happens only when `topics_held` is true. The condition for `run_step("update_record_topics", ...)` stays "written or failed". `graph_unchanged_by_save` still bails out on a written or failed edit. A move from `*moved_from` still clears the old name by mapping it to an empty list. None of this logic changes, only the spelling of the calls.

The header includes in this file probably need to switch from the storage topics header to the topic map one. Any other caller of the old free functions will fail to compile until it moves as well, which makes them easy to find. I also need to check that `RecordTopics` is the same container type under the new name. `attach_stored_topics` relies on `find` and `end`, and the rebuild takes it by const reference.

The existing map tests are moving with the code and now drive `RecordTopicMap(...).update` and `.read()`. They should keep pinning what they already pin: byte-ordered keys with list order kept, no write when nothing changes (including no empty file for removing an absent key), last-write-wins for duplicate keys, and setting a damaged file aside before replacing it. For this file, a save test should confirm two things. An unchanged-topics save leaves the map file untouched. A rename drops the old entry and rebuilds the graph from the new one.